Reading an object file decodes every record twice. Read8211File walks each record once to build its index, and the importers then load and walk the same records again. The object-list code works around this with its own cache, which is fragile and tied to one caller. Decoded records are also scattered over many small allocations. I want the record layer itself to keep what the open pass decodes and hand records out cheaply. Callers must still be able to put their own malloc'ed values into a read record and free it as before, and reads must land on the right records once the kept ones are released.

Today every part of a read record is its own allocation: the field array, each field's subfields, and each value text. The header says as much, and callers rely on it. The test helper prepareBinary frees a subfield's value before putting the binary copy in its place. The UCS-2 test frees the NATF text before installing a strdup'd replacement. Separately, the object-list layer keeps a KeptRecords structure of records decoded during loadObjectRecList. It guards that cache with checks on the handle, the FILE pointer, the index pointer, the record count, the mode and a memcmp of the requested ordinal's index entry. That is a lot of checking to tell whether a cache still belongs to a handle.

The plan is for Read8211File to keep a packed image of each record it can decode whole. Read8211Record and ReadNext8211Record then unpack that image into one malloc'ed block holding fields, subfields and texts. A registry of block extents lets Free8211Record and Free8211Field tell the block apart from anything a caller swapped in, so only the foreign parts are freed individually. I prefer this to widening the object-list cache. The cache then lives with the handle, and resetHandle drops it, so reopening or closing cannot leave stale records behind. The object list only needs to remember which handle it opened and release the kept records when it is done.

This changes the contract. A caller may replace a value or a subfield array with a malloc'ed one. A caller may no longer free or realloc a part of a read record on its own, because a value may now point into the block. So prepareBinary must stop freeing the old value; Free8211Record releases the copy. The UCS-2 test must stop freeing the text before assigning the strdup. The header comment on Iso8211SubField::value needs to say a value is either malloc'ed or in the block of a read record. Other callers that free values in place probably exist and still need a look.

There are edge cases on the freeing side. A whole field rebuilt by a builder, such as WriteIso8211FieldGeneric over field 0, brings a malloc'ed subfield array and values, and those must be freed. Free8211Field on a block field should clear subFields and subfieldCount but leave the memory to Free8211Record. Nothing may be freed twice. Mutating a handed-out record must not touch the kept image, so rereading the same ordinal gives the file's record back.

The position is the subtle part. Records served from the kept images never move the stream. After the kept records are released, the next read goes to the file and must seek to whatever recordNo the handle holds. This applies forward, backward, and for ReadNext8211Record after a direct read.

The first new test reads a feature record and takes an image of it. It replaces an FRID value, rebuilds field 0 as ATTF and frees FOID, then checks the state and frees the record. It then rereads the record and compares it with the first image, all under ASan and LeakSanitizer. The second test reads every record in order as a reference. On freshly opened handles it then runs sequences that read one kept record, release the cache, then mix direct reads and next-reads, including n, n/2 and jumps back to 1 and 2. Each image must match the reference, and recordNo must end one past the record read.